Each reply handler in the connection chain (original IP and OpenVPN config, at least) repeats the same block: check that the VPN process is still connecting, and if not, log the "Interrupt connection status detected" message and signal that the reply was handled. The copies differ only in their log prefix and can drift apart. I want that stale-reply handling in one place, with the same behaviour for every handler and no visible change in logs or flow.

Right now getOriginalIPReply and getOpenVPNConfigReply each open with the same guard. If vpnProcess is null or its procStatus is anything other than VPNProcess::ProcConnecting, the handler writes the prefixed cancellation line through Loger::writeLine, emits replyReceived so the worker is still disposed of, and returns before taking a ReplySnapshot. Only the "[7]: " and "[9]: " prefixes differ between them. I plan to move this into a private MainWindow member, declared in the connection section of the header. It takes the prefix, returns false while the connection is still connecting, and otherwise logs, emits and returns true. Each caller then becomes a single early return. I keep the prefix as a parameter instead of deriving it from the request kind, because the numbering is part of the existing log format and I don't want to invent a mapping. The log text also has to stay exactly as it is now: the wrapped literal "Cancelation reply processing" with its spelling unchanged, since changing it would break existing translations.

The order matters and has to stay the same. RequestLog::writeReplyHeader still runs first, and replyReceived fires exactly once on either path, either inside the helper or after the snapshot. Other handlers further down the chain probably have the same guard, and I need to check whether they can use the helper too. A test should confirm two things. First, that a reply arriving after a disconnect, or with no vpnProcess, produces one log line with the right prefix, one replyReceived and no further processing. Second, that while the process is still connecting, processing continues normally.